A shell record keeps a full 32-bit word index on every statement just to mark its command word. For hostile input that packs a statement, word and piece into every few bytes, records grow too large. Statements should shrink so a record stays small, with command lookups still correct however far the command word sits.

Today the scanner walks a statement's words and, on the first one whose role is WordRole::Command, stores that word's global index in ShellStatement::command. That costs a whole uint32_t per statement. I want ShellStatement to fit within 24 bytes, and a static_assert can hold it and the word and scope structs to their limits. The command word is one of the statement's own words, so its position within them fits in a byte. Values 0xFF (no command) and 0xFE (too far to say) are reserved. When the position is kFarCommand or beyond, a slow path in far_command rescans the statement's words from that position for the Command role. That is rare and costs nothing for ordinary text.

Callers stop reading the field directly and go through command_index. That includes key_of, command_of and the roles_of test helper. The test should put 0, 253, 254 and 300 words before the command, which covers the last position that fits, the reserved one and well past it. It should check that command_of and key_of still give "cmd", and that a statement of only assignments and redirections has none.